Condition evaluation is slow because every time a node reads a fixed-size value such as a Boolean, it copies the value through an intermediate string. This happens once per node and per record, and the copy costs more than the test itself. Reading a value whose type already matches the requested one should be cheap, and results must not change.

TQXLVariant::GetFixed currently always calls GetFixedBytes(Type), which builds a std::string. It then resizes that string to sizeof(T) and copies out of it. When FDataType already equals the requested Type, that string is pure overhead, and conditions hit this path for a Boolean on every node and record. I'll add a fast path for that case only: the type matches, the value is not null, and FPData is non-null. In that case the bytes are read straight from FPData into a zeroed std::array of sizeof(T), then memcpy'd into T.

The number of bytes copied has to be bounded three ways: by FDataSize (clamped at 0), by qxl::GetDataTypeSize(Type) (clamped at 0), and by sizeof(T). That way a short or oddly sized buffer still gets zero padding, as the resize with '\0' gives today, and nothing is read past the data. Every other case, including null values and conversions, stays on the existing string route. A test should confirm that a same-type read returns the same value as the slow path, including a value whose stored size is smaller than T.